When a command runs under the protected-path restriction, the ancestors of a protected path, such as /, /home and the home directory, cannot be listed. Everyday commands like `ls ~` or `find ~` fail, which makes the restricted shell feel broken for ordinary use. The ancestors should be listable. The names inside a protected directory may become visible as a side effect, but its contents must stay unreadable and unwritable. Creating, renaming or removing entries directly in an ancestor can stay disallowed.

Today buildRuleset opens each ancestor of a protected path, fstats it, and records its DirStamp. It then calls grantSiblings, which gives full access to every sibling that is not on the way to a protected path and file rights to plain files. The ancestor directory gets no rule of its own, and Landlock denies anything it is not granted, so reading the ancestor's directory listing is refused. That is why `ls ~` fails.

The fix is to add, per ancestor, a rule carrying only a read-dir right. That needs a kFsReadDir bit next to the other access constants. Landlock rights pass down the hierarchy, so granting read-dir on the home directory also makes every protected directory below it listable. I accept that, because it exposes only names: no read, write or execute right reaches the protected contents. Adding read-dir to each sibling instead would not help, since the problem is the ancestor itself.

On failure I follow the existing convention for entries. Only ENOMEM aborts the build. Any other refusal from addRule just leaves that ancestor unlistable rather than breaking every command. The header comment here and the module comment in the other file need rewording so they describe the new cost. A test should check that listing an ancestor succeeds, that listing a protected directory shows names only, and that reading or creating a file inside it still fails.